When an NZB lists the same part number more than once in a file, every copy is kept. That part is then fetched and decoded twice, and the file's total size counts it twice. Each part number should appear once per file, preferring a usable copy when the first listing is unusable. Segments that carry no number should all be kept, in document order.

Right now, when a file element ends, the parser only stable-sorts `current->segments` by number. Any repeated `number` stays in the list, so the downloader gets two entries for one part. `totalBytes` was accumulated while parsing and includes every copy. I'll keep the stable sort and then walk each run of equal numbers and keep a single entry. I won't just take the first of each run, because that could drop a good message-id in favour of a `missing` one. I take the first non-missing copy in the run, and if every copy is missing I take the first. Segments numbered 0 can't be told apart by number, so the run logic has to skip grouping them and keep them all, in document order. After pruning I recompute `totalBytes` from the kept segments. The header comment on `segments` needs to mention the one-per-number rule.

Deduplicating by number doesn't cover distinct parts that share a message-id. The downloader still has to fetch such a message once and decode its file once, so that is handled separately. A test should cover several things. Out-of-order input must come out sorted. An exact duplicate and a second id for part 2 must both go, keeping the first. A blank copy must lose to the good one, and an unusable first copy must yield to a later usable one. `MissingCount` should be 0, `totalBytes` should sum only the kept segments, and unnumbered segments should all stay in order.